Blank lines inside a keyword block are dropped by every card reader today. The solver does not work that way: a blank line between two cards is a card whose fields are all blank, and it takes each field's default. Only blank lines after the block's last card carry nothing. Because we skip them, the cards after a blank one slide up a position, and values land in the wrong record. A second problem is that a field holding text that is not valid UTF-8 comes back empty. Latin-1 text is common in old decks and should be kept.

As things stand, for_each_data_line walks the body line by line. It removes trailing CR/LF and calls fn only when the line holds something after its leading spaces and tabs, and that first byte is not '$'. So blank lines and comment lines are treated the same way. raw_cards skips empty lines and all-blank lines in the same manner. field_text trims the field and then returns the empty string if is_valid_utf8 rejects it. All three go against how the solver reads a deck. A blank line inside a block is a card of blank fields. A blank line only ends up meaning nothing once we know no card comes after it.

The difficulty is that a blank line's meaning depends on what follows it. My plan is to hold it back instead of emitting it at once. In for_each_data_line I keep a pointer `held` to the start of the current run of blank lines. When the next real card line arrives, I rescan from `held` to that line and pass each blank line to fn. Comment lines inside the run are skipped again during that rescan, since they were never cards. If the body ends while the run is still held, it is dropped. I prefer the rescan to buffering a vector of string_views: blank runs are rare, the common path costs one null check, and the branch gets marked unlikely. In raw_cards a simple count of pending blanks does the job, because a blank card there is just an empty list.

Some callers will want to stop early, for instance to find one record or count records. So for_each_data_line now returns bool, and fn may return bool too. A small helper checks the callable's return type and treats a void return as "continue". This keeps existing callers compiling. The walk returns whether it reached the end.

There is also a layering cleanup. This header should know about lines, columns and numbers only, not schemas. field_slice currently takes a vector<FieldSpec>, which pulls in schema.hpp. I'll give it a span of widths and the card format instead, and include card_format.hpp in place of keyword_text.hpp and schema.hpp. field_text turns into an inline trim followed by decode_text, so UTF-8 passes through unchanged and anything else is read as Latin-1. clipped_add in the source file loses its scale factor, because widths come in already scaled for the format. The columnar planner now gets its width from column_width and records the comma token index for each field. A blank slot there reads as the field's default, which is the other half of giving blank cards meaning. Parallel readers cut the body into pieces, and a held run must not be split across a cut, or one piece would drop blanks that the next piece proves are inside the block. I'm exposing is_card_line so cut points sit just after a real card line. The chunking code needs a look to make sure it uses it.

Edge cases to cover: a body that is only blank lines produces no cards. Blank lines with CRLF endings count as blank. A line of spaces and tabs counts as blank, but in raw_cards a line with a '$' in the first column is still a comment. A blank run mixed with comments emits only the blank lines. A run at the very end stays silent. fn returning false in the middle of a held run stops the walk at once and the function returns false.

Tests should check the following. A card, a blank, then a card gives three cards, the middle one empty or defaulted. Trailing blanks give nothing. An indented '$' line inside a run is not emitted. Early stop works through both paths. field_text keeps Latin-1 bytes instead of returning empty. Parallel reads cut at is_card_line boundaries match the serial result.